The page-request bench for the service only measures the kindergarten list sorted by id. It compares that against a "deferred join off" hook, but the service now remembers page keys. That leaves two gaps. It never shows what a page costs when the list is sorted by a column without an index, such as city. It also never compares against the service as it was before the remembered keys.

The bench should time both orders, each as configured and without the remembered keys, so the gain shows in one run. It should also read the service and database ports and the token offset the same way the other service benches do.

Today the bench fills `school` up to the target row count. It then runs two rounds of page requests from parallel clients. Each request takes a random page of 22 rows of one fixed statement ordered by `id ASC`. The first round hits the service as configured. The second goes through the `/__test/deferred_from=0` hook prefix, so every page is read directly.

The service now keeps remembered page keys, and the useful comparison is between having them and not having them. The hook for that is `/__test/page_keys_from=0`. The deferred-from hook no longer says anything about the current design. The Qt page-load bench switches to the page-keys hook as well. I also want a sort by a column with no index. That is where a deep page is most expensive, and where remembered keys should matter most.

I'll split the statement into a shared `view` prefix, which is the select list plus the `ent_type` filter, and two orders: `sql` by id and `byCity` by city. This is cleaner than copying the long literal.

The `round` lambda then takes the statement and the request count as parameters, instead of capturing `sql` and `requests`. The parameters shadow the outer names, which is fine here. Each call states what it measures. The bench runs four rounds: by id as configured, by id without keys, by city as configured, and by city without keys.

The last round uses `requests / 4`. Without an index, each page probably means sorting the whole filtered view, and a full round of those would dominate the run time. A quarter is still enough samples for p50 and p99.

One edge case needs care. With a very small `--requests`, the quotient can drop to zero. The loop checks `next.fetch_add(1) < requests`, so zero requests simply produces an empty round. `percentile` and the mean then have to handle an empty vector. The mean already guards `all.empty()`, so I'll trust `percentile` the same way.

The round labels change to say "by id" or "by city", and whether remembered keys are on. The header comment is updated to describe the new set of rounds.

Separately, the ports and token offset are now resolved in several places, each slightly differently. This bench uses `envInt` with hard-coded defaults, the food-download bench has its own `envPort`, and the Qt bench reads the environment inline. I'll take them from a shared `test_ports.h` through `testports::servicePort()`, `testports::dbPort()` and `testports::tokenOffset()`. The service-specific helpers move to `service_bench_util.h`. That header also provides `loadAverage`, so this file's local copy in its anonymous namespace can go, along with the `envInt` using-declaration.

The sibling service benches, limits and attack, get the same include and port changes. The Qt bench drops its own `loadAverage` and now includes `bench_util.h`.

To check the result, I'll run it against the test instance. All four rounds should report zero failures. The "without remembered keys" rounds must actually reach the hook path, which only exists on the test instance. The by-city rounds should show the largest difference between with and without keys. Finally, the bench rows must still be removed at the end.